The serial port class's header says little about how it behaves. It does not say when opening fails quietly and when it reports an error, whether closing is allowed in every state, or that a comm error can also be reported from the window thread during open. The fixed line settings every port is opened with are not written down in one shared place. The port thread's pauses always really sleep, so tests of its frame exchange would run slowly and could not check which waits happen. The header should state all of this, and tests should be able to record or shorten those pauses.

Today the header declares `Open` with baud, parity, data bits, stop bits, event mask and write-buffer size, plus `Start`, `Close`, `setStatusSink` and `isOpen`. Almost none of it carries a contract. The only note on `LinkStatusSink` claims both calls come from the port thread, possibly while it holds g_frameLock. That is incomplete: the implementation also reports a port configuration failure through `showCommError` from inside `Open`, which runs on the window thread. A sink author who trusts the comment might do blocking work there. I want the comment to say that an implementation must only post, and that `showCommError` also arrives from `Open`. I also want it to mention the "Application Error" caption the program uses.

The port thread pauses a lot: between empty polls, after a read, after a change-detector frame, and before a mode load's reply. A reply counts as stalled only after 200 empty polls. With real sleeps, a test of a stalled reply would burn real seconds and still could not tell which pause happened. Another class in this area already exposes its keep-alive pause as a plain function pointer taking `std::chrono::milliseconds`, and the change-detector tests swap in a recorder. I'll reuse the same shape, a `Sleeper` and a `setSleeper`, rather than a virtual hook or a template. That keeps the tests uniform. The implementation holds the pointer atomically, so a test can set it while the thread is running. The header then needs `<chrono>`.

The fixed settings (115200 baud, 'N', 8 data bits, 1 stop bit, event mask 0x0009 for EV_RXCHAR | EV_CTS, and a 512-byte write buffer) belong next to the class as named constants. Then the connection controller and the tests share one source. `Open` keeps its parameters, so the signature stays general.

The comments should pin down the contracts. `Open` returns false with no message when the port is absent or in use. A configuration failure goes through the sink and still counts as open. `Start` returns false only when the thread cannot be created, and the new thread looks at the transmit queue at once. `Close` stops the thread after the handling in progress, closes the port, empties the transmit queue, and is safe in any state. The destructor does the same. Tests should record the sleeps and assert their order and lengths, and they should check that closing works before opening and can be repeated.